When an undo fails partway because of an error, such as a permission problem, the run is still marked as undone. A plain --undo then skips it, and the runs listing hides it. An undo that an error interrupted should leave the run not undone. The listing should show how many archives are still not back, so the user can retry.

At present, UndoRun appends an "undone" line to the run's journal after every undo, whatever happened. ParseJournal collects those lines into run.undone, and a non-empty list marks the run as finished in the listing. So an archive that a transient error kept from moving back is stranded. Failures differ, though. An old name taken since, or a changed archive, is the user's own doing, and retrying will not help. Any other error might pass on a later try. The undo can count these in result.unsettled, and if that count is above zero it writes a separate "not back" line instead. The line carries the time, the count and the usual summary.

In this file I need a writer, NotBackLine, with the same tab-separated shape as UndoneLine plus the count. The parser must also read that line into run.notBack and require the count field to be present. A malformed count falls back to 0. Later "not back" lines overwrite earlier ones, so the last undo wins. I keep "undone" parsing unchanged, and the listing shows notBack only while the run has no "undone" line. Tests should round-trip a NotBackLine through ParseJournal and check that run.undone stays empty. They should also check that a journal holding both lines still counts as undone.